When a picture or font the game asks for is missing from the resource archive, or is there but will not decode, the scene simply shows a hole. Nothing tells the player why unless module logging is on. Each such resource should be reported once, by name, on the standard error stream, whatever the log setting, with the decoder's own reason folded into that one line. Separately, asking for vertical sync does not guarantee the display actually waits for it. Where it does not, frames run unpaced, so pacing has to hold even then.

Today `video_abrirImagem` and `video_abrirFonte` notice an empty resource and call `VIDEO_logar` ("Caminho para imagem inválido."). That line only appears when `VIDEO.logar` allows it. When the bytes exist but `loadFromStream` fails, the return value is ignored. The texture stays empty, its animations are 0 by 0, and the only trace is whatever the media library writes to its own error stream, with no name of ours attached. On the display side, `video_criarJanela` calls `setVerticalSyncEnabled(VIDEO.vsync == 'S')` and `setFramerateLimit(0)`, and `video_atualizar` calls `display()` directly. If the driver ignores the sync request, nothing holds the frame rate down.

For the resources, I want one shared reporting path in the internal header, `VIDEO_avisarRecurso(falta, caminho, motivo)`. It prints one line, "VIDEO - <falta>: <caminho>", adding " - <motivo>" only when there is a reason. It trims trailing newlines and turns inner newlines into spaces so the message stays on one line. It remembers reported names in `VIDEO.avisados` so each name is reported once, and `video_iniciar` clears that set. To get the decoder's reason without it also landing loose on stderr, `VIDEO_escutarErros` swaps `sf::err()`'s buffer for a string stream while the load runs. The existing log line stays as it was and still follows the flag. A damaged picture still gets a handle and an empty image, as before.

For pacing, I put the state in `_video_ritmo` inside `_video_estado`:
- `taxa`, the refresh rate, 0 until it is asked for
- `limitado` and `medindo` flags
- a present counter
- an `sf::Clock`
- `VIDEO_RITMO_AMOSTRAS` (30) recorded intervals

The idea is probably to time the first presented frames and, if they come back faster than the display refreshes, switch to the frame limiter. That seems better than always limiting, because real vsync is smoother, and better than trusting the request blindly. Window creation goes through `VIDEO_ritmo_criarJanela`, which takes the `create` call as a callable. `VIDEO_ritmo_iniciar` replaces the two setter calls and `VIDEO_ritmo_apresentar` replaces `display()`. `video_iniciar` resets the flags to 'N' and the rate to 0. The implementation file still needs writing, and I should look at whether re-creating the window restarts measurement.

The test should pin down the resource side. A missing image and a missing font each give exactly one line starting with the expected text, return 0, and print nothing on a second open. A corrupt image yields a handle and a line whose reason begins with the decoder's word. With logging on, the old log line comes first, followed by the new report.